Listing a folder's element files has a hidden side effect today: besides returning the names, it deletes temporary files left behind by killed writes once they are stale. A plain listing should only list and change nothing on disk. The clean-up should happen when a group is read, so that stray temporaries still go away. Young temporaries, which may belong to another program's write in progress, must still be left alone.

At present `filenames::listFiles` does two jobs. It returns the names of the element files, passing over temporary names. It also removes any temporary that has gone stale, as the current comment in `killedWriteLeavesOldFileAndNoElement` says. The test depends on that. After the stray file is aged, a second listing is expected to leave only "DR.txt" and "TV2.txt" in the folder. That mixes a query with a deletion. Any caller that just wants names can remove files, and it is harder to reason about a listing that mutates the folder. I could keep the removal inside the listing behind some switch, but that keeps the coupling. I would rather make the listing pure and give the clean-up its own entry point in `textfile`, which already owns the temporary naming via `isTemporaryName`. The place that reads a group, `store::readWeb`, then calls it explicitly.

In the textfile test, after the aged stray is present, the listing must still return {"DR.txt", "TV2.txt"} and the folder must still hold 3 files. Only the explicit clean-up call brings it down to the two elements. The element store gets its own test. One temporary is backdated by 61 seconds and another is left fresh. Reading the group yields one element, removes only the aged temporary and keeps the young one, since that may be another program's write. The same work moves headers under `platform/` and `store/`, so the include paths here change along with it.